Selection state in the hex model is still handled as three loose fields, selAnchor, selLow and selHigh. ReplaceAllFromSource sets all three by hand every time it selects a freshly written run, and the caret moves unpack a cell into column and row first. The other files are moving to a single selection object and a cell-based caret move, so this function should use them too. Its behaviour must not change.

Today ReplaceAllFromSource selects the new bytes in three places by writing selAnchor = 0, selLow = 0 and selHigh = count - 1. In the third place the write sits under an "if (count > 0)" guard. It also calls MoveCaret(cell.col, cell.row) after getting a cell from PositionToCell, and it reads d->selHigh when it invalidates the old selection. In the other files the selection now lives in d->sel, which has Run, Low, High, Anchor and Restore. InsertBuffer, AppendBuffer and ReplaceSelection already call d->sel.Run(position, count) to mean "select count bytes starting at position". AppendBuffer also passes a THexCell straight to MoveCaret. I'll make this function follow the same pattern instead of poking at fields that won't exist.

The point to keep exact is the meaning of Run. The old code set the anchor to the start and the high end to start + count - 1, so Run(0, count) has to give the same anchor, low and high. In the first block the selection is set with no guard, just as before. In the last block I keep the "count > 0" guard, because Run with a zero count would probably end up as an empty or inverted range. The invalidation still runs from 0 up to sel.High(), and it runs before the reassignment, so the old selection is the one repainted. A test should replace everything from position 0 with a few bytes, then check that the anchor is 0, low is 0 and high is count - 1. It should also check that a zero-count replace leaves the selection cleared.